Scripts that read or set a control's text through the window-text calls get the wrong answer for some controls. A multi-line text box and a group box both fall through to the widget's window title. Setting text on an editable combo box also does nothing useful. Reading should return the box's contents or the group's caption, and writing should update them. Multi-line text should use CR LF line endings, as native edits do, so scripts written for that behaviour keep working.

Today WidgetText handles QLineEdit, QLabel, QAbstractButton and QComboBox (current text), and everything else returns windowTitle(). SetWindowStr handles line edits, labels and buttons, and everything else gets setWindowTitle(). That is wrong for QPlainTextEdit and QGroupBox, whose visible text lives in toPlainText() and title(). For an editable QComboBox, setting the window title has no visible effect. The GUI script unit now being registered in InstallScripting probably makes these controls reachable from scripts, so the gaps matter.

I will add QPlainTextEdit and QGroupBox branches to both functions. SetWindowStr also gets an editable-combo branch that calls setEditText. A non-editable combo still falls to the title, since there is no free text to set. Qt stores lines with bare \n, while callers expect the system convention. So on read I replace \n with \r\n, and on write I strip every \r before setPlainText. Stripping every \r rather than only CR LF pairs also drops a lone CR, which is acceptable.

The order of the casts is probably not an issue, but it is worth confirming that no class derives from two of the checked types. Tests should pin down three things. A multi-line round trip through set and read should give CR LF text. A group box's title should be readable and settable. An editable combo's edit text should change on set, while a non-editable one's displayed text should not.